When bytecode is enabled and a piece of code is so long that a branch cannot reach its target, compiling reports "Code is too long." but still comes back as successful. The result is code that silently runs nothing. Compiling such code should fail, so that callers know it cannot run and can treat it like any other compile error.

Today CCode::Compile sets m_Compiled and then, if g_UseBytecode is on, calls GenerateBytecode, which returns nothing. It then returns true unconditionally. Inside, Code_Generate notices when generator.Finish fails. It prints a console message, calls Code_Report_Error with "Code is too long.", and returns normally. The failure is logged, but no caller can see it. My fix is to have Code_Generate return false in that case and true otherwise. GenerateBytecode passes that result along, and Compile returns it when bytecode is in use. Constant code still succeeds because it generates nothing. When bytecode is off, Compile still returns true as before. I keep the words and companion handoff the same, so m_pCode and m_pDebugInfo are still set even on failure, and the header comment should record the new meaning of false. I should probably check the other callers of Code_Generate.

The test needs g_UseBytecode turned on and a block large enough that the branch over it cannot reach. It should check that Compile returns false and that the error text contains "Code is too long." It should also check that a small if still compiles, and it must restore the flag afterwards.